The "open downloaded file" action builds the product download folder path by itself, joining the download base, a fixed "VarnelPurchase" segment and the vendor id. Other code that places downloads may build that folder separately, and the copies can drift apart. The folder location should be defined once, so opening always looks where files were saved.

In onOpenDownloadedFileClicked, after download::isSafeFileName accepts the selected file name, I build the path by joining agent.appState.downloadBase, the literal "VarnelPurchase" and agent.appState.vendorId, then append the file. If isNonEmptyFile passes, I hand it to the shell. That layout is probably repeated wherever downloads are written. If one copy changes its folder name or nesting, "open" quietly misses files that exist on disk.

I am adding productDownloadFolder(downloadBase, vendorId) in download/download_folder.h and using it here, keeping the file-name check and the non-empty check as they are. The download code that writes files probably needs to call the same helper, and I still need to check that. A test should pin down that the helper returns base / "VarnelPurchase" / vendorId. It should also confirm that the open action still finds a non-empty file at that location and still rejects unsafe names.